The CAD image windows compute and draw fixed rulers into ImageTopRuler and ImageLeftRuler, but nothing on screen ever shows them. Turning the "display fixed ruler" option on has no visible effect, in either image window. The rulers should appear as thin strips along the top and left edges of each picture whenever the option is on, and the picture should use the room that is left. They should repaint whenever the ruler is redrawn. They should also show or hide straight away at startup and after the configuration is applied, so the setting actually does what it says.

Right now the form's grid layout holds only three things. PanelMainCilent sits at cell (0,0), with the vertical scrollbar beside it and the horizontal one below it. DrawFixRuler paints lines and texts into the ImageTopRuler and ImageLeftRuler canvases, but no widget ever puts those canvases on screen. The ruler work is done and then thrown away, and DisplayFixRuler has nothing to control.

I'll add a small private widget class that holds a reference to a TCanvas. Its paintEvent fills the widget with the palette's Button colour and then draws the canvas image at the origin. I'll make two of these, one for the top ruler and one for the left, fixed at FixRulerStripSize in height and width; the header comment describes them as 20 px strips. Everything in the grid moves down one row and right one column. The top ruler spans two columns, so it also covers the corner above the left ruler. The left ruler goes in (1,0), the picture in (1,1), the vertical scrollbar in (1,2) and the horizontal one in (2,1). I prefer this to painting the rulers inside PanelMainCilent. With its own strip each, the picture panel loses exactly the strip's space when a ruler is shown, and nothing in the picture's coordinate handling has to change. Both strips start hidden. A ShowFixRulerPanels(bool) method toggles them together, and the grid hands the space back to the picture when they are hidden.

The strips hold references to the canvases, so they don't repaint on their own. DrawFixRuler has to call update() on both panels, and it has to do it on the early return when the layout isn't scaled as well as at the end. Otherwise a ruler that has just been cleared would keep showing stale content. The main form should call ShowFixRulerPanels(DisplayFixRuler) for both windows once they are created in InitApplication. The config form's ApplyConfig should make the same calls after PanelMainCilentResize, so changing the option takes effect without a restart. The resize logic that sizes the picture may still assume the picture fills the whole form; that needs a look.

A test should check a few things. With the option off, neither strip is visible and the picture sits directly next to the scrollbars. With it on, both strips are visible, the top one is FixRulerStripSize high and the left one is FixRulerStripSize wide, and the picture panel shrinks by that amount. A call to DrawFixRuler should schedule a repaint of both strips, including when the layout is unscaled.